The audio processor class currently carries everything directly on itself: preset loading, the current preset name and index, the editor size, the state-document read/write, and first-prepare bookkeeping. That makes it hard to follow and to test in parts. The wanted outcome is that these responsibilities live apart from the processor while keeping preset, startup and host-state behaviour unchanged. The factory-bank tests must keep passing against that structure.

Right now the factory-bank tests call processor.loadPresetFile and processor.getCurrentPresetName directly on QuorvitAudioProcessor. Once preset and state-document handling move into a state-document object, and session data such as the preset name, index and editor size move into a session object, those calls stop compiling. This file only needs its call sites pointed at getStateDocument().loadPresetFile and getSession().getCurrentPresetName. What the tests assert stays the same: each factory preset exists as a file, loads, and reports its name. A fresh processor also picks up "00 - INIT" as the startup preset, and the scan lists it first.

I'm not keeping forwarding methods on the processor. A clean cut makes every caller say which piece it depends on, so the other test files change the same way. That includes the settings, preset-bar, save-GUI-size and state-document tests, plus the stateTag and Utf8 include moves. The editor and other sources probably need the same edits, and I still need to check them.